The main window gives no way to get the channel list in or out of the program. There is no way to save the channels as a CSV file for editing in a spreadsheet. There is no printable or PDF channel sheet to keep next to the radio. Channels prepared in a CSV file cannot be brought back in. The File menu should gain an Export submenu with "Channels as CSV…" and "Channel sheet as PDF…", an Import submenu with "Channels from CSV…", and a "Print…" entry on Ctrl+P. All of these should sit before Quit. Everything else in the menus should stay where it is.

The window builds its menus from a table. Each MenuDef holds a title and a list of MenuItem entries, and buildCommands walks that table. For each definition it adds a top-level menu, then calls addAction for every item with a caption and addSeparator for every item without one. Each item is flat, so nothing in the table can say that an item belongs inside a nested menu. The new File entries need exactly that: Export holds two actions, Import holds one, and Print stays at the top level with its shortcut.

I would rather not write a special case for File by hand. That would split the menu layout between the table and the code, and the tests and the rest of the wiring (object names, shortcuts, availability, duringExchange) all work from the table. So I am adding one more field to MenuItem, a nullable `submenu` title, as its last member. The existing aggregate initialisers stay valid. The new File items have to spell out every field before it: kNoKey, false, nullptr, kNoKey, then the submenu title, marked with QT_TRANSLATE_NOOP so it can be translated. In buildCommands I pick the target menu per item. If `submenu` is set, I look for an existing child QMenu of the current menu whose action text matches the translated title, and create it if there is none. The helper `submenuOf` does this by scanning `menu->actions()` for an action that has a menu and matching text. Lookup by title means the Export items need not be next to each other in the table, and the table stays the one source of order. Separators follow the same path, so a separator could go inside a submenu too. The object name, shortcut and enable handling that follow still run on the action, wherever it was placed.

The four new slots are exportChannelsCsv, exportChannelSheet, importChannelsCsv and printChannelSheet. They go in the header next to quit, along with a sheetHeading helper. Their bodies live in a separate source file that reads and writes through the core CSV code. Ctrl+P must not clash with any existing key; I should check the Edit menu's shortcuts. One edge case: the lookup compares translated text. If a translation ever gave Export and Import the same title, their items would merge into one submenu. That seems acceptable.

The menu test should pin the File menu order: New, Open, Save, Save As..., Backups..., Export, Import, Print…, Quit. It should check that the action at index 5 has a submenu with the two export items in table order, and that index 6 holds only the CSV import. The other menus should compare exactly as before.